Books whose bytes are damaged UTF-8, text in a foreign code page (Shift-JIS, EUC-KR, Windows-1252), or too short to tell their encoding all get the same vague "unknown encoding" refusal today. Jobs should refuse every such book, including jobs that read only its first line, and leave it untouched. Each refusal should give a reason that says what is actually wrong. Separately, a large binary file should not have to be read to its end before it is rejected.

At present findBookEncoding turns the detector's verdict into a problem inline. Unreadable::Binary becomes Problem::NotPlainText, and anything else that is not Unreadable::None becomes Problem::UnknownEncoding. The first-line reader does the same mapping again, written another way. The detector now reports DamagedUtf8, NotChinese and Unknown separately, and collapsing them into one reason throws that information away. I'm adding matching Problem reasons with their own messages. I'll put the mapping in one function, unreadableProblem, which returns nothing for a readable book, so that both readers share it and cannot drift apart. The switch covers every enumerator, and the fallback after it returns UnknownEncoding. Utf32 and DamagedUtf16 keep UnknownEncoding, as before.

In detectBook, the loop today feeds the whole file before asking for a result. Once the detector says it has decided, I can ask for result(false). I return early only for Binary or Utf32, because no later byte can make those text. For verdicts that point to text, the end of the file can still change the answer, so I keep reading there. Probably detector.decided() is cheap enough to call on every slice, but that still needs a look.

The labels and reason texts need the new cases. A test should run every job, including rename and split, on damaged UTF-8 (with a bad byte and with a byte lost), on Shift-JIS, EUC-KR and Windows-1252 text, and on a few hanzi in unmarked UTF-16. For each book it should check the exact problem, that the bytes are unchanged, and that no stray files are left beside the book.